Running --info on a Quenmoor animation that is too short to hold one frame plane currently fails with "damaged Quenmoor animation" and exit status 1. The viewer and the thumbnailer show such a file as cut short. --info should do the same. It should describe the header and say how many bytes are missing, not refuse the file.

Today the --info path in Dispatch calls QnmSource::Open(o.input). Open hands the header to QnmFormat::ReadHeader, which refuses a file shorter than one plane, so Open throws Failure. The bad-inputs test pins down that refusal for --info on short.qnm. Conversion should keep refusing: "short.qnm: damaged Quenmoor animation: one frame plane" stays an error, because conversion has to read a plane. --info reads no plane, so nothing stops it from reporting. I give Open a short-file option that it passes on to ReadHeader. The default is Refuse, so callers that convert are untouched, and only the info branch passes Accept. That seems better than a separate info-only header reader, which would duplicate the shared reader's checks. The ShortFile type probably lives in QnmReader.h, so the QnmSource header includes it.

For tests, I drop the bad-inputs case for --info on short.qnm. I add an info case for a 20-byte header alone, expecting "truncated: 72 bytes missing" and no complete frame. A huge claimed frame needs care: a 20-byte header of 46339 x 46339 must cost only its 20 bytes, report the frame size, and report the large missing-byte count without allocating a plane.